Reading a quoted value into a small buffer returns one character too few. For "abcdefgh" with size 8 we get abcdef, because the opening quote is counted against the limit and then thrown away. Quoted values should be cut the way profile readers expect: 8 and 9 give abcdefg, and 10 gives abcdefgh.

Right now `cutAndUnquote` cuts the raw value to size - 1 characters first and strips the quotes afterwards. It removes the opening quote, and the closing one too if the cut left it. So the opening quote uses up one slot of the buffer. Take "abcdefgh" into 8: the cut gives "abcdef plus the quote, and stripping leaves abcdef. The better model copies from after the opening quote. It takes at most size - 1 characters of that rest, where the rest still ends in the closing quote. It then drops the last character copied only when size is at least the length of the rest. That gives abcdefg for 8, abcdefg for 9 and abcdefgh for 10. Stripping first and then cutting does not fit the 9 case, so the rule has to be stated in terms of the rest. Unquoted values keep the plain size - 1 cut.

The implementation of `cutAndUnquote` needs to change, and so do its comment and the comment on `readString`, which describes the old order. Tests should pin the three example sizes and an unquoted value. They should also cover a value whose quotes don't match, which should probably be cut as unquoted, and a very small size such as 1.